The platform library keeps every header in one flat platform/ folder. This mixes documents, foundation utilities, UI palettes, archiving, graphics, imaging and printing together, so it is hard to see what belongs where. Regroup the headers into subfolders by area. Every include that refers to them must then use the new location so the project still builds.

This file includes Document, WindowController, NotificationCenter, PreferenceIndex, UserDefaults and FloatingPalette, all as flat "platform/X.h" paths. Once the headers sit in area subfolders, those paths stop resolving. Document and WindowController go under documents. NotificationCenter, PreferenceIndex and UserDefaults go under foundation. FloatingPalette goes under ui. I keep the includes sorted alphabetically by full path, so documents comes first, then foundation, then ui. That breaks the old order, where FloatingPalette sat between Document and NotificationCenter.

I prefer real moves to forwarding headers at the old paths, because stubs would hide stale includes. I don't want to add the subfolders to the include path either, since that would make the grouping invisible at the include site. The other consumers need the same rewrite: the shell, the framework, utilities and the tests. Any build lists that name the moved sources, such as FloatingPalette.cpp, probably need updating too. That still needs a look. The build itself is the test: it has to compile with no header left at the old location.